The check that stops stock value controls (sliders, dials, spin boxes, combo boxes, date and time edits) from silently taking wheel events outside the design kit misses several ways of making one. A control made on the stack inside a one-line lambda, a temporary built after `return` or `=`, or one declared `static` or `const` goes unreported. Any of these still swallows a wheel that should scroll the page. The check should catch a control made wherever a statement or expression can start. It must still ignore pointers, references, casts and `sizeof` that only name the type.

In `wheelProblems`, the `made` expression decides whether a line makes or derives a value control. It does so by what comes just before the control's name. Today the accepted lead-ins are `new`, a colon with an optional access specifier (a base-class list), a comma or opening parenthesis, or the start of a line with only whitespace before it. After the name it wants an opening parenthesis or brace, or a variable name followed by `(`, `{` or `;`. A control that begins a statement somewhere other than a line's start therefore slips through. Examples are `[] { QSpinBox probe; ... }` and `return QSlider(Qt::Horizontal)...`. So does one behind a storage or cv keyword, as in `static QDateEdit measure;`, because `static` sits between the line start and the name.

I want to widen the set of lead-ins, not rework what follows the name. The tail is what keeps pointers, references and bare mentions out. A control name followed by `*`, `&` or `)` never matches, and that stays true whatever precedes it. The lead-ins I add are `{`, `;`, `=` and `?`, alongside the existing line start, `,` and `(`, and also the words `return`, `static`, `const` and `thread_local` as whole words. The keywords need word boundaries so that `static_cast` and similar do not count, since the underscore is a word character. `<` stays out on purpose, so `qobject_cast<QSpinBox*>` stays unmatched and `make_unique<...>` keeps going through its own branch.

Some edge cases matter. `const QSlider* slider = nullptr;` now has an accepted lead-in, but the `*` after the name fails the tail, so it stays quiet. `[](const QSpinBox& box)` behaves the same way. `sizeof(QDial)` has `(` before it, but the tail finds `)`, not a brace or a name, so nothing is reported. `[this] { QComboBox* box = picker(); ... }` follows a `{` but is a pointer. The alternation still has to work under the multiline start-of-line anchor the expression already relies on. I keep the `^` inside the group so that the line-start case behaves as before.

Nothing else in the check needs to change. The rule that a file handing controls to `leaveWheelToPage` is exempt stays as it is, and so does the restriction to `src` outside the kit. The comment above `wheelProblems` should say where a making may start: a line, a lambda's body, after `return`, `static` or `const`, or as a temporary.

The tests should pin both directions. On the catching side I want a spin box on the stack inside a one-line lambda, a slider made as a temporary after `return` on the second line of a function (reported at line 2), and a `static` date edit. On the quiet side I want one file that names controls in a lambda capture body, a lambda parameter, a `qobject_cast`, a `const` pointer and `sizeof`, expecting no report at all.